Changing an object's ID and password through SetObjectPassword currently ignores the caller's permissions. A user with no calculation or library rights, or one limited to CalcScript objects, can still rewrite the credentials of any calculation or library. The command should enforce the same rights as the other edit and save commands.

Right now SetObjectPassword does ResetLastError, checks the old password with PasswordMatches, and then writes ID and Password. It never checks rights, so it does not follow the prologue the header describes. The command accepts any IDispatch. So I have to work out which right applies: if the object answers QueryInterface for IZrLibrary, it falls under the library kind; otherwise it falls under the calculation kind. I can pass the kind to CheckRightsFor, which is being adopted elsewhere, rather than choosing constants for CheckTwoRights inline.

Refused returns false straight away, before the password comparison. Ordering it this way stops a caller with no rights from using this command to probe passwords. The ScriptOnly restriction uses RefusedAsNonScript. I run it after the password check, so a wrong password still reports CMDERR_INVALID_PASSWORD the way it does today. Tests should cover four cases: a refused caller on a library and on a calculation; a ScriptOnly caller on a non-script object, which should fail; a ScriptOnly caller on a CalcScript object, which should succeed; and a full-rights caller, which should behave exactly as it did before.